Moving one annotation among many is slow today: every move re-shows the whole frozen screen and redraws every mark, even when only a small area changed. For example, dragging a 400 × 300 rectangle across a hundred marks on a 3840 × 2160 capture. The Windows drawing surface needs a partial redraw. It should bring the frozen picture back in a given area only and keep every kind of drawing (lines, boxes, ellipses, text, spans, pasted pictures) inside that area until the result is committed. Ending the preview before the commit must take it all back.

Win32Surface handles its own preview and persistence today. A `persistent_` flag chooses whether drawing goes to the retained image or only to the window layer. `SetPersistent` puts the window layer back over the retained image when switching on. `Clear` puts back `under_preview_` always and `under_drawing_` only when persistent, and folds `retained_changes_` into `window_changes_` and then into `screen_changes_`. `Preview` and `EndPreview` are thin wrappers over these. `BeforeDrawing` clips what it touches to `Shown().Area()` and nothing smaller. So there is no way to say "only this area is being redrawn", and the caller has to repaint everything.

I want one area restored from the frozen screen, the marks redrawn into it, and nothing outside changed. The preview, persistence and clip bookkeeping is not specific to Windows, so I am moving it into a shared `LayeredSurface` base. That base owns the state machine and the clip rectangle. It calls protected hooks on the Windows surface: `PreviewTakenBack`, `DrawingTakenBack`, `RetainedKept`, `FrozenShownIn` and `ClipChanged`. The old `Clear` splits cleanly. The preview half puts `under_preview_` back and moves window changes to screen changes. The drawing half puts `under_drawing_` back and moves retained changes to window changes. `Commit`'s body becomes `RetainedKept`. `Persistent()` becomes the base's accessor, which `Pixel` and `BeforeDrawing` now use. I also take out the text and font code and the unused `LineAreas` helper. The contract test still calls `SetFontSize` and `Text` on the surface, and the header keeps `font_`, so where that code lands needs a look. Its GDI drawing has to pass through the layer's DC, where the clip applies.

Clipping has two paths. GDI primitives such as text and whatever `Line`, `Box` and `Ellipse` draw through the device context are kept in by selecting a rectangular region into `layer_.dc()` when the clip changes, and `nullptr` clears it. The surface's own pixel loops ignore the DC. So `BeforeDrawing` and `PaintSpans` intersect with `Drawable(...)` in place of the raw shown area. `Paste` now takes only the part of the picture that lands inside `Drawable`, offsetting the source view by rows and columns. Clipping every pixel write in the base alone would not cover GDI, and a DC clip alone would not cover the span loops. I need both.

Edge cases. `ClipChanged` returns early when no working layer exists yet. I still need to check whether the clip is reapplied once `MakeLayer` creates one mid-clip; `FrozenShownIn` calls `BeforeDrawing` first, which makes the layer. `Reset`, reached from `ShowFrozen` and from `Paste` when the layer is rebuilt, must call `StopClipping` so a stale region never outlives the buffers. `FrozenShownIn` copies only the intersection of the area with the frozen screen. A `Paste` whose clipped part is empty returns before computing offsets, because `BeforeDrawing` rejects empty areas.

Other things that follow from the move. The header's base class changes and the overridden `Preview`, `EndPreview`, `Commit`, `SetPersistent` and `Clear` go away. Callers such as the benchmark keep using `EndPreview`, now from the base. The benchmark gains a drag of a rectangle across a hundred marks to measure per-move cost and repainted pixels.

The contract test should fill the surface red and commit. It should then show the frozen picture in an interior area and check the copy equals red with that area frozen. Next it draws a line, box, ellipse, text, multiplied spans and a pasted green square that reaches past the area, and asserts that no pixel outside changed while something inside did. Without a commit, `EndPreview` must return the red picture. With a commit, `EndPreview` must leave the result, and a later full-width line must reach both edges, proving the clip ends at the commit.